Every window-level test fixture repeats the same setup and teardown. Each one installs a scripted message seam, checks that no unexpected messages were raised, and resets the client state. The UnicodeMarc fixture has its own copy. These fixtures should share one common base, so the checks stay consistent and no longer drift between copies.

UnicodeMarc derives from ::testing::Test and keeps its own ui::ScriptedMessages and ui::ScopedMessageSeam members. Its TearDown expects messages.problems() to be empty, calls testsupport::ResetClientState(), and then clears gblnUnicodeMarc and gblnWideMarcTable. Forms, ProgressWidgets, LibDbTest, the BarReadRule fixtures, CodeTables and StartUp carry near-identical copies. I am moving all of them onto a shared testsupport::WindowTest base, so UnicodeMarc should inherit from it too, include its header, and drop the duplicated members. Its TearDown keeps only the flag resets and then calls WindowTest::TearDown().

On ordering: the flags are cleared before the base teardown runs. Clearing them does not go through the messages object, so the problem check should still see the same thing. The base's message members outlive the derived fixture's members. That is fine because `database` does not rely on the seam after TearDown. The `messages` name must still resolve through the base in any test body that scripts replies, so I need to check that those tests compile unchanged. The existing tests are the guard here. They should still pass, and an unexpected message should still fail one.